Window hashing for short parts still compares code points when it looks up a window. Each slot holds a packed number, a length and a part index, and in wider text a hit is confirmed by reading the part back. This costs memory and time per lookup. Lookups should compare packed numbers only, one set per distinct part length. Any helpers that no longer have callers should go.

In this file, part_char, same_chars and part_equals exist so that a window hit can be checked against the actual part. part_equals uses scan_str to get at the part's storage and compares length and each code point. The window hash keeps a part index in each slot for this purpose, because in two- or four-byte text a window with code points from 256 up can pack to the same number as a real part. I am reworking that hash. Each distinct length gets its own set of bare 64-bit numbers. A hit in wider text then counts only when every code point in the window is below 256, because packing is one-to-one below that. Keeping the length in its own table replaces the stored length, and the number alone replaces the stored index. With both gone, nothing calls part_equals, same_chars or part_char any more, so I delete them here and keep part_length and scan_str. I also fix the alignment of the comment on PartList::wide.

One edge case matters. I plan to use all ones as the empty-slot marker, and that value is also what a part of eight U+00FF code points packs to, so that part needs its own flag. Before deleting the helpers I still need to search for any remaining callers. Tests should cover these cases: a wide-text window that collides with a part's number but contains a code point from 256 up, which must not match; a part of eight U+00FF; and parts that share a packed prefix but differ in length.